The code that turns native ranked-video and match results into Python objects repeats itself. `ranked_list_in_python` re-implements by hand the "wrap the numbers as bytes and call the builder" step that `call_builder` already does for matches. Only because `call_builder` takes a `std::string` instead of an arbitrary Python object. The PyPy and CPython versions of `ranked_list` also each carry an identical tuple-building loop that differs only in how the key string is made. I want one copy of each piece of logic, with no change in behaviour on either interpreter.

Today `call_builder` takes the match terms as a `std::string`, converts them with `to_python`, wraps the packed numbers with `bytes_of`, and calls the builder with both. `ranked_list_in_python` needs the same builder call but passes a tuple of key strings as the first argument. Because `call_builder` only accepts text, it duplicates the bytes-and-call sequence inline. Separately, `ranked_list` has two bodies, one under `PYPY_VERSION` and one without. Both allocate a list, loop over the videos, build a (key, share) pair with `new_tuple` and a `PyFloat_FromDouble` share, and store it with `PyList_SET_ITEM`. They differ only in the key: the PyPy branch calls `key_string(video, key_strings)` to reuse cached key objects, and the CPython branch calls `to_python` on the key's data and size.

For the builder call, I'll widen `call_builder` so its first argument is a Python object held by a `Ref`. Both call sites then share it. `ranked_list_in_python` passes its `keys` tuple directly. `match_list_in_python` converts `terms` itself and passes a temporary `Ref`. I considered an overload that keeps the string version, but an overload would preserve the split I'm trying to remove. Taking the object puts the conversion where its type is known and keeps `call_builder` about the call alone. Passing a `Ref` by const reference works for the temporary because it lives until the full expression ends, which is after the builder returns. `PyObject_CallFunctionObjArgs` doesn't steal references, so ownership stays with the `Ref`.

One detail needs care. In the match path, `to_python(terms)` can fail. Today that happens inside `call_builder`, before `bytes_of`. Afterwards it happens while the argument is built, still before `bytes_of` runs. I assume `to_python` goes through `checked_result` and throws on failure, as the surrounding helpers appear to. If so, the error surfaces exactly as before and no null `Ref` reaches the call. I should confirm that in `to_python`.

For the tuple loop, I'll pull the shared body into a function template, kept in an anonymous namespace, that takes a callable producing the key object for each video. The PyPy `ranked_list` first tries `ranked_list_in_python` as before. If that returns null, it falls back to the template with a lambda capturing `key_strings` by reference. The CPython version passes a capture-less lambda around `to_python`. I'm using a template rather than `std::function` to match the existing lambda-driven `new_tuple` style and avoid indirection in a per-video loop. Both `ranked_list` signatures stay unchanged, so callers and the header are unaffected.

Edge cases: an empty video vector yields an empty list from both paths, as today. Exceptions thrown inside `key_of` propagate through `new_tuple` just as they did from the inlined lambdas, and the owning `Ref` around the list releases the partial list. The PyPy fallback still writes into `key_strings` through the capture, so that cache behaves the same. The number buffers passed to the builder are unchanged: `double` shares and `std::uint32_t` match numbers, sized the same way.

Existing tests of ranked results and match results should cover this on both interpreters. They should pin down the exact key strings and share values in order, match terms with their terminal flags and distances, and the empty-input case. If possible, the PyPy fallback path should also be exercised, for instance with a builder that returns null. That would confirm the template produces the same tuples as the old hand-written loop.